The store check reports healthy installations as broken and misses real faults. It flags a "MaxNo.dat" that lags the highest number in use, yet the allocator takes the larger of the two, so that state is fine. It also flags empty log bodies, which are logs without text. Meanwhile it says nothing when a number file is corrupt or unreadable, when a log folder's bytes no longer match its row's Size, when a stray file sits among a log's attachments, or when LogCount disagrees with the log rows. Repair should fix damaged number files rather than raise lagging ones, and should still never touch rows.

Today the check has a finding for number files below the highest number in use, and a missing number file is reported the same way. The repair "raises" such files. That is wrong, because a lagging or absent file is healthy: the allocator takes the larger of the file and the rows, and a missing file reads as "none issued yet". What can actually break allocation is a file that is not a number file, such as an empty file, text like "12", or something that is not a regular file. I am replacing the "below" finding with a damaged-number-file finding. A file counts as healthy when its bytes equal what writing the integer it reads back would produce. The comparison is capped at a small byte limit so a huge file is not read in. The repair becomes "rewrite": it writes the highest number in use, so `in_use` keeps its meaning, and the outcome counter is renamed `rewritten`.

Bodies get two changes. An empty `logs_body.dat` is valid, so the parse test only runs when the size is above zero. The walker also needs the rows' Size and the LogCount of projects and containers. That means the index reads those columns too. For each log folder I compare the body bytes plus the attachment bytes against the row's Size. I skip that check when the body is already reported damaged, because one fault should not be reported twice. A file among a log's attachments that the row does not account for becomes a file without a row, which widens the meaning of kFileWithoutRow. After the rows are checked, LogCount of each container and project is compared with the log rows it covers.

The new size and count findings are reported but not repaired. Sizes, counts, rows without folders and damaged bodies stay with the administrator, since changing them would mean touching rows. The header comment, the enum comments and the RepairStore comment all need rewriting to say this. FindingText needs texts for the new kinds. The verify command and anything that switches on the finding kinds probably need a look too.

For tests, the fixture must set Size and LogCount as the service keeps them, or a clean store would start reporting disagreements. Plants should cover a damaged container number file, an empty group number file, a file dropped among attachments, a changed attachment, and a wrong container count. I also want tests that healthy states stay silent: a lagging number file, a missing one and an empty body. Repair must rewrite a damaged number file without changing any row.